When finishStream() is cancelled or fails partway through its drain, the stream is already marked finished, so the next call only returns the held-back results and never runs the windows that were left. Those frames are lost, and a caller who retries after a cancellation gets less output than the audio should give. A later finishStream() should go on where the drain stopped, and the full stream should still yield every frame. Once everything has run, further calls should return an empty list without a model call. processComplete's profiling and output sizing also need a tidy-up.

At present finishStream() begins with an early return: if streamFinished_ is already set, it hands back std::exchange(heldResults_, {}) and stops. Otherwise it sets streamFinished_ and calls runChunks(true, stop). The flag is set before the drain runs, so if runChunks throws a CancellationError or any other error partway through, the flag stays set. The next call takes the early return and gives out only what was held back. The remaining windows are never run, and their frames are dropped without any error.

The fix is to drop the early return and always call runChunks(true, ...). I keep setting streamFinished_, since the stream is still closed after a failed drain and audio appended afterwards should probably not count. A fully drained stream should offer no window, so calling it again costs no model call and returns an empty list. I am assuming runChunks also hands out heldResults_ before it continues; the header comment will say so, and I should confirm it in runChunks. I could instead set the flag only after a successful drain. That would reopen the stream to new audio after a cancellation, though, and that is not what callers expect from "ends the stream". I also don't want to add a second flag to track "drained" when the window source already knows that.

In processComplete, per-step timings go into a private StepTimings local and are then copied field by field into profile after the loop. Those five fields match PipelineProfile's, so chunkStep can take a PipelineProfile* and add to it directly, and the struct and the copy block can go away. This does not change the cancellation behaviour. profile looks like a local that only reaches lastProfile_ after the loop, so a cancelled processComplete should still leave lastProfile() as it was. I should check that profile is really a local and not a reference to the member.

The output buffer is reserved at n * melLength, but the last core rounds up to whole encoder frames. Output can therefore grow past that reservation before it is cut to frameTotal. I'll reserve subsamplingFactor extra frames so the final append does not reallocate. I'll also move the rounding remark to the reserve, leaving the comment at the resize to explain only the cut.

Edge cases. A cancellation before the first window runs should leave nothing consumed. A cancellation inside processBufferedAudio, followed by a cancelled finishStream, should still allow a later finishStream to drain everything. Audio appended after the stream has closed must not add frames. The frame total must still never exceed the computed mel frames. The header comment for finishStream needs rewording, because "an empty list once the stream has ended" is no longer accurate after a failed call.

The test should run processComplete once, then again with a stop already requested. It should expect a CancellationError and check that lastProfile() has not changed. Then it should append audio, cancel processBufferedAudio and finishStream, and append again. A clean finishStream should then sum to 251 frames, which is (40,000 + 112) ÷ 160 + 1. streamedFrameCount() should also be 251, and a further finishStream() should be empty.